Several of the WebP writer's test and benchmark sources have lines that run past the project's column limit and do not match the formatter's style. Examples are long function signatures, one-line if/continue bodies and a misordered include. Reformat these sources so they pass a format check cleanly, with no change to what any test or benchmark does.

In this shared test-image helper, two signatures overrun the limit: the template makeImage and the inline makeNoise. Both pack the width, height and element count onto the first line, and makeNoise also puts the interpretation and alpha flag on one continuation line that is too long. I'll wrap them the way the formatter would. Each signature breaks after the height, and the parameters line up under the opening parenthesis. makeNoise's interpretation and alpha each get their own line. The parameter types, names and order stay exactly as they are. The bodies stay untouched too, including the lambda that calls sampleAt with (y * w + x) * elements + c. So every caller, among them the benchmark's picture() and the round-trip tests, compiles unchanged.

The sibling sources need the same treatment. That means wrapped createExtractor calls, split one-line member functions and if/continue bodies, realigned trailing comments in the cases table, and the cmath include moved after fmt and webp. Since this is whitespace and ordering only, no new test is needed. The check is that the formatter then reports nothing and the existing suite and benchmarks still build and pass as before.